When a recipe import is pointed at something that is not a regular file, such as a folder or a device like /dev/zero, the user gets a misleading read failure or a "too large" error. The import should refuse it plainly and say what kind of thing it is.

Today readRecipeFile opens the path with QFile and reports CannotRead if that fails. Otherwise it reads in pieces up to one byte past MAX_PAGE_BYTES. A folder probably fails to open and shows up as a generic CannotRead. /dev/zero opens fine, streams zeros until the limit and ends as TooLarge. A FIFO with no writer would likely block on open. None of these tells the user the real cause. I am replacing the local QFile logic with the shared readSourceFile helper, which probably the .zlr opening path already uses, rather than adding one more QFileInfo check just here. It reports NotAFile together with the kind, so the import message can name a folder, a FIFO or a device the same way the open dialog does. The TooLarge text also has to handle an unknown size, when source.size is below zero.

In this test I am adding two rows to refusesFilesWithoutUsableRecipe_data. One uses fixturePath("."), which is a folder. The other uses "/dev/zero", which is a device. Both should expect Problem::NotAFile. The /dev/zero row pins down that the kind check happens before any reading. The FIFO case needs a watchdog against hanging, so it is better covered in the UI-level tests than here.